Several parts of the ledger code still go by romanized Japanese names: zettaiti for the plain number form, plus nengatu, kanma bunkatu, siki keisan, kozaMax and youbi. Newcomers have to decode them. The plain form even has two names, an English alias wrapping the Japanese one. The wanted outcome is one descriptive English name per concept, so the code and its tests read plainly. Behaviour must not change.

Today the number header declares zettaiti as the plain form, writing "-" before a negative value and no blank. It also declares appendZettaiti, which writes the same text at the end of an existing string. An inline plainForm only forwards to zettaiti. I'm dropping the forwarder and making plainForm the real function. appendZettaiti becomes appendPlainForm. I'm not keeping zettaiti as a deprecated alias, because two names for one thing is the confusion I'm removing. The bodies stay as they are. A whole value keeps going through wholeDigits one digit at a time, and anything else keeps going through QString::number with 'g' and 15 digits. That leaves no room for a change in output.

Every caller has to follow. blankOrMinus and twoDigits call the plain form internally, and so does the carry-over writing during new-month setup, which is being renamed in the same sweep. The tests in this file call zettaiti directly. That covers the table of plain, blank-or-minus and print forms, and the checks at and just above 10^15. I'm switching those calls to plainForm and keeping the expected strings exactly as they are. That includes "999999999999999", "-999999999999999", "1e+15" from 1e15, and the round trip through numberReading back to 1e15. If those same expectations still pass, the rename is pure. Other callers of appendZettaiti probably exist elsewhere, and I still need to grep the project for them.